The broken test plug-in, built once per misbehaviour, has grown hard to read. Every misbehaviour is its own field in the mode table. The processor and the controller each parse the saved state on their own, and only the processor checks the gain range. The plug-in also carries a "state-huge" build whose padding loop only reaches the same 16 MiB refusal that "state-seek" already covers. I want it smaller: each build tells exactly one lie, the state has one reader, and the surviving builds keep their names and behave as before. Tests should pin exactly what the healthy "gain" build reports.

Today the Mode struct has a separate field for each misbehaviour: controller, channels, latency, claimedOutputBuses, claimedChannels, claimedClasses, nanOutput, stateSeek, stateBytes and entryFails. Most of them use a -1 or 0 sentinel to mean "tell the truth". Each override therefore does its own sentinel test. Nothing in the table prevents two misbehaviours at once, but no build uses more than one. thisMode() finds the build by taking the file name from dladdr, stripping the directory and the ".so", and matching against the table, with "gain" as the fallback.

I'll turn the lies into one enum, Lie, plus a single amount field, and leave two plain flags: controller and mono. A small helper, lie(what, truth), returns the amount when the current build tells that lie and the truth otherwise. That covers the bus count, the channel count, the latency and the class count without a sentinel in each override. The NaN output, the state seek and the failing entry are plain tests of mode().lie. The lookup becomes a comparison of the base file name against name plus ".so". The table becomes positional initialisers. The seek distance, 1 TiB, moves into getState, with a comment on its table row, since it no longer needs a field.

The "state-huge" build goes away together with its padding loop and the <vector> include. The <vstspeaker.h> include also goes. Its row in the bad-input test has to go too. The "state-seek" row still expects "state passes the 16 MiB", so the limit stays exercised.

State reading moves into one readState function shared by setState and setComponentState. A side effect is that the controller now refuses a gain outside -60 .. 12 dB, as the processor already does. That is consistent: the controller and the processor should not disagree about what valid state is. readChanges folds back into process.

The process loop gets simpler. It returns early when there are no samples, no outputs or no inputs. Then, for each output channel, it reads the same index of input 0. Both buses are built from the same arrangement, so their channel counts match for every build that actually renders. The old null check for missing input channels existed only for a mismatch this plug-in never produces. The bus-channels build lies about both buses at once, and the host probably refuses it before process runs. I should confirm that in the host.

The factory keeps the countClasses lie and the getClassInfo2 redirect to index 0, and I drop the getClassInfo override. I still need to check whether the host reads classes through getClassInfo at all. If it does, the "classes" build would reach the base class with a large index. Class info comes from one helper that gives both classes the same flags (0 instead of kDistributable on the processor) and the "Fx" subcategory. On the test side, the info test should assert the complete block for "gain": both bus lines with "main, default-active", then the two controller parameters with their defaults and normalized values. The render test should keep the mono and NaN expectations.